The main window's source carries far more than the window. It holds the toolkit the frame cycle calls into (processing pending input, the error box, the timer switch, the start button's caption), the tracking of whether the window can be seen at all, the screen reader roles for the window, picture and start button, and the centred error message. This makes the form hard to read and impossible to test apart. I want each of those concerns to stand on its own, with the window only wiring them together. The animation, pausing while unseen, announcements and error box must behave exactly as before.

Today TForm1 does everything itself. A nested Window class implements Toolkit. Its ProcessMessages repaints the changed crosses and processes events, excluding user input while a handler frame is under way. ShowRunning flips the start button between "STOP" and "START" and sends an accessibility state change. ShowErrorBox builds one ErrorBox on first use and execs it. SetTimerEnabled stores animating_ and calls RunTimerWhileSeen. That function starts Timer1 only when animating_ is set and Unseen() is false. Unseen() combines shown_once_, covered_ from a CoverWatch, isMinimized() and the window handle's exposure. The inputs come from changeEvent on WindowStateChange, from the Expose branch of the application-wide eventFilter, and from the CoverWatch's callback. The constructor also installs the accessibility factory WindowRoles, and StartButtonRoles reports the button as a checkable CheckBox.

None of this is wrong, but it is tangled into the form. I want three pieces. The first is a window visibility object built on the form that owns the exposure, minimised and covered state and emits a signal when being seen changes. The second is a form toolkit that takes Timer1, gate_ and that visibility object, owns the animating flag and the error box, and decides whether the timer runs. The third is a screen reader roles unit whose factory is installed from SetUpToolkit, before any window exists, instead of from TForm1's constructor. The centring helper the error box uses probably moves into a window placement header. The includes of the old desktop header then go from the form and the other sources.

I keep the toolkit as a separate object rather than leaving a nested class with friend access. The frame cycle only needs the Toolkit interface, and the real dependencies are narrow: the timer, the gate for HandlerFrameUnderWay, the visibility, and later the picture and the start button. Those widgets exist only after BuildControls. So the toolkit cannot get them through its constructor and has to be handed them by a call right after BuildControls, before ConnectHandlers and before the panel is attached.

Member order matters. visibility_ must be declared before toolkit_, which is declared before scene_, which receives it as its Toolkit. toolkit_ takes gate_ by reference although gate_ is declared later. That is fine only if the toolkit stores the reference and does not use it during construction, which I need to keep true. Timer1 is probably declared earlier as well, but I will check. Teardown is the subtle part. Members die in reverse order, so toolkit_ goes before visibility_, and a SeenChanged emitted while the window is torn down would call into a dead toolkit. The destructor therefore disconnects visibility_ from the form, alongside stopping Timer1 and removing the event filter.

The eventFilter shrinks to key handling, and changeEvent goes away. The visibility object has to see the window's Expose events and state changes itself, including the first-exposure latch that arms the cover watch. The SeenChanged connection goes in ConnectHandlers and calls RunTimerWhileSeen on the toolkit. I should check that nothing else in the form still reads animating_ or the removed members.

Tests should pin down that the timer stops when the window is minimised, covered or unexposed, and resumes only if the animation is switched on. They should pin down that nothing is paused before the first exposure. ShowRunning should change the caption and announce a toggled state only when the caption actually differs. The same error box should be reused across faults. ProcessMessages should exclude user input exactly while a handler frame is under way. Finally, the picture, window and start button should still report the Graphic, Window and checkable roles once the factory is installed at startup.